Finishing a streamed answer still walks every accumulated text once more to repair lone surrogate halves. It does this even when no event ever carried one. On large answers this adds work in proportion to the answer's size. That work should only be done when a lone half actually arrived.

Right now applyStreamLine runs markLoneSurrogates on each event payload. It gets back an optional marked copy only when the payload holds a half of a surrogate pair. At the end, StreamReader::seal calls closeLoneSurrogates on m_result.text, transcript, provider and the other fields without any condition. So a multi-megabyte answer with plain text pays for a full scan of every field just to find nothing.

The information needed is already there per line: marked.has_value(). I'll add a sticky bool loneHalves to StreamResult, OR it in on every line, and have seal return early when it is false. Skipping the closing pass is only sound if every half that reaches the texts comes through a payload where marked is set. I believe that holds, since marking happens before any text is pulled out, but I still need to check it. Rescanning only the affected field would be finer-grained, but it isn't worth the bookkeeping.

A test should pin down that an answer split across events, with halves in separate events, still comes out repaired. It should also confirm that a large plain answer still finishes correctly.